Building a font from a glyph text skips the impact-printer size check. When a request names the impact station, make refuses sizes the impact printer garbles unless --force-size is given. A glyph text names no station, so a size only the impact station takes, such as 16x12, goes through silently. Such a text should get the same refusal and the same --force-size escape. Sizes the thermal station also takes should still build.

Today ReadSize does the impact check inline. It applies only when request->station is Station::kImpact and forceSize is off. If ImpactPrintsAsDrawn says no, it builds a usage error from ImpactPrintProblem, the nearest as-drawn sizes and the --force-size hint. MakeFromGlyphText never goes through ReadSize, and the glyph text has no station field, so nothing checks it. I will move that check into a shared CheckImpactPrint(kind, cell, forced), declared beside the other helpers, and have ReadSize call it for the impact station. In MakeFromGlyphText, after reading the text, I will infer the station. I treat the size as an impact font only if GlyphSizeAccepted refuses it for the thermal station and accepts it for the impact station. A size both stations take stays allowed, since the text may well be a thermal font, and a plain warning would be wrong there.

The test writes a glyph text with width 16 and height 12. It expects kMakeUsage, the "the impact station gets 16x12 glyphs scrambled" line in stderr, and no output file. With --force-size the same text should succeed. An 8x16 text, which the thermal station also takes, should succeed without the flag.